In the piano roll's expression lanes, a right-click while the select tool is active goes to the lane's left-click editing path, and right-dragging does not behave as it should. Right-click should act as an eraser on lane points, after any point-specific right-click handling, and right-drags in a lane should be handled as lane drags rather than falling through other drag modes.

Right now mouseDown sends every press to expressionLanePress when currentTool is 0 and activeLane is non-zero, and it does not check the right button. So a right-click in a lane gets handled as an ordinary lane press, and it never reaches the right-button branch where pointRightPress runs. I want to keep the right button out of that early path. Inside the right-button branch, pointRightPress still gets the first chance. After it, if a lane is active, expressionLanePress handles the press, and that is where lane points get erased. I'll leave a comment saying note context menus should take priority there once they exist.

In mouseDrag, laneDrag is only reached at the very end, and only when pencilAndPointDrag returns false. Before that point, selectionScaling and the other drag modes can swallow a lane drag. I'll move the laneDrag check ahead of selection scaling so lane gestures win. It still comes after the earlier checks that return before it. One thing still needs a look: laneDrag has to return false when no lane gesture is in progress, otherwise it would block the normal drag modes. Tests should cover three cases: a right-click on a lane point erases that point, a right-click on a note still goes to pointRightPress first, and a right-drag across a lane does not start selection scaling.